In our input grids, pressing Enter in a row's last column currently behaves like Tab past the end of the row: the row is posted, but the cursor stays in that same row at its first cell. Users expect Enter to move down. Enter in the last column should post the row and put the cursor on the first cell of the row that follows it once the post has sorted it into place. On the last row, the cursor should stay on that row.

Right now GridKeyFilter treats Enter in the last column of a TInpGrid as wrapInRow(true). That function records a QPersistentModelIndex for the row's first cell before posting, so the index follows the record through the sort. It then posts the edited row, but only when the table is editing and the model's current row is the cursor's row, and it shows any post error through showError. Finally it puts the cursor back on that same record. That is right for Tab but wrong for Enter. Grids that are not a TInpGrid already go to column 0 of the next row, and they can stay as they are.

I'll move the posting step into a private postCurrentRow so that wrapInRow and a new nextRowStart share it. nextRowStart keeps the same persistent-index idea. It takes the first cell of the current row with rowEnd(row, true), posts, and reads where that cell landed. It then goes to rowEnd of the following row, clamped with qMin to rowCount() - 1, so the last row keeps the cursor. If there is no current cell, or the persistent index is invalid after the post, it returns false and leaves the cursor where it is. The header needs the declarations and a doc comment. In the ReportGridTest, the Return case inside the Tab-stays-in-row loop no longer holds, so that loop keeps only Tab. A test should pin down two things: Enter at the end of a freshly typed row lands on the first cell of the row after its sorted position, and on the last row it stays put.